A design result reports whether it converged, but not the thresholds it was judged against. The requested-error tolerances are missing entirely. It also gives no hint when a request is close to what the magnet material can physically deliver at the aperture. Users then cannot tell a hard request from a failing design. The summary should report both.

DesignSummary already carries stop_tolerance and converged_tolerance in tesla. The relative tolerances for the requested error, 1e-5 to stop and 1e-3 to count as met, appear only in a comment and in the run's constants (kStopRelative, kConvergedRelative). I want them stored as stop_requested_tolerance and converged_requested_tolerance, so the JSON output and the Python bindings can show the actual thresholds.

I also want a material_fraction: the sum over requested orders n >= 2 of |B_n(R)| divided by |Br| n/(n-1). The divisor is the field of an ideal Halbach ring with infinite outer radius. A ratio against largest_wanted_field does not work, because the dipole ring's field grows as Br ln(Ro/R) without bound, so dipole terms are skipped. A request with only a dipole therefore gives 0.

The verdict line can warn above 0.9. Both the yoval branch and the plain branch then need the newline moved to the end. A test should pin a known quadrupole request to the expected fraction and check the warning text appears only above 0.9.